The GL benchmark scenes open and close frames by calling BeginFrame and EndFrame on the renderer directly. The game instead frames its work with a scope object, which now also routes in-frame draws to that frame's renderer. Because the benchmarks bypass that path, they measure something other than what the game does. The benchmarks should frame their work the same way the game does, so the timings reflect real behaviour.

Today DrawFrame in GlScene calls renderer->BeginFrame(), runs the draw callback, then calls EndFrame and glFinish. The single-pixel probe calls BeginFrame, draws, reads the pixel with ReadFramePixels, then calls EndFrame. The render-to-target half of BM_BackTargetVsDirect makes the same raw calls around drawSprites. FrameScope now records the frame's renderer in a thread-local slot once BeginFrame succeeds, and RendererAccess draws consult that slot before asking the provider. Code that calls BeginFrame by hand never sets the slot, so any draw that goes through RendererAccess inside these frames probably still asks the installed provider instead. Those frames are not the game's frames. I'll replace each bare pair with a FrameScope.

In DrawFrame I call frame.End() explicitly before glFinish. That way the finish still covers the end of the frame, as it does today. For the pixel probe I let the destructor end the frame after ReadFramePixels, which keeps the read inside the open frame. In the target benchmark I put a block around the scope so the frame closes before SetRenderTarget(nullptr) restores the back buffer. This keeps the order the raw calls had. A scope also restores whatever frame renderer it replaced, so the DrawFrame that follows starts from a clean slot. I need the FrameScope header included. The routing itself, including nesting, refused frames and thread locality, is pinned down by the RendererAccess test, not by these benchmarks.